The MIDI backend copies each shaping setting (velocity limit, transposition, bend range, key, mode, harmony offsets) into its own public member. The header comment says the editor reads them on the message thread, yet they are plain non-atomic fields that the audio thread writes. Every new setting means adding another mirrored field by hand. The wanted outcome is that the block's shaping settings become private audio-thread state held in one place. Only the values the editor actually needs (last note and velocity, channel, flush request) stay public and atomic.

Today useShaping unpacks the incoming Shaping field by field into velocityLimit, transposition, bendRange, key, mode and harmonyOffsets. It stores channel in an atomic and rebuilds autoTune when key or mode differ from builtKey/builtMode. convertEvent and sendTuned then read those loose members. All of them sit in the public section under a comment saying the editor reads them on the message thread. For the non-atomic ones, that is a cross-thread read of data the audio thread writes. It also means the field list must be kept in step with Shaping by hand.

I will keep a single private Shaping member, assign it whole in useShaping, and have convertEvent and sendTuned read shaping.transposition, shaping.velocityLimit, shaping.bendRange, shaping.key and shaping.harmony directly. The parameter has to be renamed to settings so it does not shadow the member. builtKey and builtMode move to private as well, since only the rebuild check uses them. I am not making every setting atomic, which is the other option the existing atomics suggest. These values are set and read within one audio block, so they need no atomics once the editor stops reading them. channel stays atomic and keeps being stored as before, because the editor still reads it. I will reword the public comments to say what each remaining atomic is for.

Any editor code that read key, mode, velocityLimit and the other settings from the backend will no longer compile. It still needs a look and should probably get those values from its own parameters instead. The autoTune rebuild stays tied to a change in key or mode only. A test should confirm that transposition, velocity clamping, bend rescaling and harmony notes behave exactly as before after useShaping. It should also confirm that a repeated call with the same key and mode does not rebuild the scale.